The bulk-editing UI tests include a standalone "Screenshots" test that does nothing but click through sheets, menus and the remove-text window and save pictures for the docs. It asserts nothing about behaviour, repeats setup the real tests already do, and waits fixed times (50 ms) for popup menus to appear, so on a slow machine it can grab a blank or half-drawn menu. The doc pictures should come from the tests that already check each sheet, menu and window, taken once the widget is actually on screen, and no picture-only test should remain.

Today a separate test, BulkEditingWindow.Screenshots, rebuilds the states the other tests already reach. It opens the Replace All Years sheet, switches to the remove and replace sheets, shows the remove-text window, pops up the year header menu and the rating stars submenu, and saves each grab into a ui-screenshots folder next to the test binary. For the menus it calls popup and then sleeps for 50 ms via QTest::qWait before grabbing. Every save is wrapped in ASSERT_TRUE, so a failure to write a PNG fails a test whose only job is to produce pictures.

There are two problems. The fixed wait is a guess: nothing makes sure the menu is exposed after 50 ms, so the picture can be empty or stale, and on a fast machine the wait is just wasted time. The duplication is the other problem. The states in the pictures are assembled separately from the tests that verify them, so the two can drift and a picture could show a state no test checks. I would rather take each picture inside the test that already builds and checks that exact widget.

So I am adding two small helpers to the fixture. shoot(widget, name) builds the folder from QCoreApplication::applicationDirPath(), mkpaths it, and saves widget->grab() as name.png. It does not assert on the save result, because these tests are about behaviour and a missing docs image should not fail them. shootMenu(menu, name) pops the menu at the origin the way the header does, uses ASSERT_TRUE on QTest::qWaitForWindowExposed(menu) in place of the sleep, grabs, and closes it. Since shootMenu has an ASSERT, it must return void, and that works for a static fixture helper. It also means a menu that never gets exposed now fails visibly. Before, it could silently produce a bad picture.

Then I place the calls. In HeaderMenusOfferTheColumnEditsInOrder, the year check currently calls headerMenu(column::year) twice inside a single expectation. I will keep it in a std::unique_ptr<QMenu> so the checked menu and the photographed menu are the same object, and then shoot it as year-menu. The stars submenu is shot as rating-menu after its five-label check. ReplaceColumnSheetForTitleAndYear shoots the year sheet right after it is shown. RemoveAndReplaceSheetsSwitchTheirButtonsAndUndo shoots both sheets before interacting with them. RemoveTextWindowRemembersItsTermsAndAppliesThemInOrder shoots the window while it holds remembered terms, before clear is clicked, and that is a more telling picture than the empty window the old test captured. The file names stay the same, so the docs keep their references. I also need the QCoreApplication and QDir includes for the helper.

Edge cases: the remove-window picture now shows filled-in terms, not a fresh window, which I think is better for the docs. The replace sheet is grabbed in its disabled-confirm state. Once the old test is gone, the file has no remaining fixed sleeps for these widgets.

Other test files follow the same pattern, with sleeps replaced by qWaitForWindowExposed or by waiting on the thread pool and picture-only tests folded into checking tests. This file should match them. The tests themselves should still pin down the behaviour they already assert: menu order, placeholders, captions and button states. The only new assertion is that each popped menu actually reaches the screen before its grab.